The main screen's once-a-second tick keeps the last-send time and "now" in local time, then adds to and compares them on every tick. It should count in UTC so that it stays exact across clock changes, while the labels still show local wall-clock time, including summer time.

Today `handleTimer`, `sendData` and `viewDidLoad` take `Clock::now()`, which is local time, and `lastSend` holds local time too. The tick adds the frequency to `lastSend` and compares the result with now every second. Doing that arithmetic on local times depends on time-zone handling around the spring-forward gap, and it does zone work on every tick. I'd rather keep `lastSend` and now in UTC. So `Clock` gets a UTC accessor that also honours the fixed test time, and the three controller call sites and the gpsd fallback timestamp use it. The alternative is to keep local time and patch things up around the transition, but that only hides the problem.

The catch is display. `clockText` now receives UTC values, so I must check that it converts to local before formatting. Otherwise every label would show GMT all year.

The test should pin the edge. Fix the clock at 00:59:55 on 29 March 2026, with the local zone presumably set to London for the tests. Report at once, then advance one second. The current-time label must read 00:59:56, and the next send, 15 seconds after the report, must read 02:00:10 in summer time, not 01:00:10.